When the database refuses to delete a row in a detail/list grid (for example, a closed batch that has a request in purchasing), the cursor ends up on a different row after the cancel. Pressing "Exclui" again then asks about the neighbouring row. After a refused deletion, the selection should stay on the row the person chose.

Right now excluiNaTransacao runs MainTable->deleteRecord() inside aplicaNaTransacao, and its failure path only calls Cancela(). The deleted row comes back after the cancel, but the dataset cursor is probably left wherever the delete moved it, which is the next row. So the grid highlights the row below, and a second Ctrl+Delete targets a row the person never picked.

I'll take a bookmark of MainTable before the delete. In the failure callback I call Cancela() and then go back to that bookmark. I check bookmarkValid first, because the row might not be reachable after the cancel or a refresh, and I don't want to jump to a stale position. Putting the fix in the failure lambda keeps the success path as it is. The test should click batch 2, confirm the deletion, get the error dialog, and check that the current row is still batch 2. A second "Exclui" should ask about batch 2 again, not batch 1.